When a link is resolved against a page address, a ".." can climb past the host and eat it. A value like "../x" on a top-level page then loses the server name. The path cleaning should never remove the host while still collapsing the rest of the path as before.

ExpandFullPath walks the segments after "C:\" and pops the previous one on every "..". The only guard is that the list is not empty, so ".." simply vanishes at the root. Link resolution reuses these rules with the host as the first segment. Because of that, a ".." at the top of a page's directory removes the host itself. I want the caller to say how many leading segments are fixed. I'll add a `pinnedSegments` parameter and pop only while the segment count exceeds it. Defaulting it to 0 keeps every existing caller's behaviour, and URL normalisation passes 1 for the host. A separate URL-only collapser would duplicate the trailing-dot and separator rules, so I'm not doing that.

The header comment needs a sentence on the pinned segments. The fuzz harness that compares NormaliseUrl to ExpandFullPath must pass 1 too. Tests should check that "C:\a\..\.." still empties with 0 pinned, and that with 1 pinned "a\..\b" keeps "a". Repeated ".." at the pin boundary should also leave the host in place.